The test suite is meant to run on Windows builds as well as POSIX ones. The generated-firmware image test currently ends with a cross-check against the POSIX program /usr/bin/srec_cat. On Windows that cross-check should be left out, while the Windows run still checks the received image itself.

Today the test GeneratedFirmwareFileArrivesIntactAndMatchesSrecCat checks that the received bytes equal the raw image built from the reader's records, and that the image is not empty. It then uses srec_cat as an outside referee on the same contiguous file. That referee lives at /usr/bin/srec_cat, which only makes sense on the POSIX build machine. If the file is missing, the test calls GTEST_SKIP, so on Windows the whole test would just report as skipped. That hides the fact that the image comparison before it did run.

I'll include host_system.hpp and check testing_support::host_is_windows right before the srec_cat step. When it is true, I `continue` to the next loop pass instead of skipping. This matches how the other tests in this change branch on the same flag. The earlier EXPECT_EQ and ASSERT_FALSE checks still apply on Windows. The comment above the step will say why it is POSIX-only. On POSIX nothing changes: a missing srec_cat still skips.